Several test files each carry their own private helper that runs a host call and reports the failure code it raised, or 0 when the call succeeds. The pages tests and the command bar tests have identical copies named CodeOf. The author fixture declares and defines its own FailureCodeOf. These are the same few lines under two names, so a fix or a change of behaviour would have to be made in each copy. I want one shared helper that every test suite uses under one name, with no change to what any test checks.

Right now the pages test file defines a local CodeOf in its anonymous namespace. It takes a std::function<void()>, calls it, and catches host::Error, returning e.code(). If nothing is thrown it returns 0. The command bars test file has the same function word for word. The author fixture declares FailureCodeOf in its header with the comment "The failure code of a host call, 0 when it succeeds" and defines it in its source file with the same body. That is three copies of one idea under two names. Any future change, such as catching another exception type or reporting something other than 0, would have to be found and repeated in each place.

My plan is a small header under tests/support, failure_code.h, that puts FailureCodeOf in a test_support namespace. Each test file includes it and pulls the name in with a using-declaration. I prefer that to writing the qualified name at every call site because the call sites stay short. In the author fixture's header, the using-declaration inside mapnote_test also keeps existing callers compiling without edits. I keep the name FailureCodeOf rather than CodeOf because it is the more descriptive of the two and the author fixture already uses it. The pages and command bars files then need their call sites renamed, which is mechanical. Whether the shared function lives inline in the header or in a source file linked into each test target still needs a look at how the test targets are built. An inline definition in the header avoids touching the build.

The behaviour has to stay exactly as it is: catch host::Error only, return its code, and return 0 on success. Any other exception type should keep propagating so the test reports it as an error instead of quietly passing as 0. The new header must pull in what the function needs, namely the host error type, <functional> and <cstdint>. The test files then stop depending on the definition they used to carry, though they still include standin/host.h for everything else.

One edge case is the pages test that loops over indices {-1, 3} and builds a lambda each time. Passing a capturing lambda to a const std::function<void()>& still works, as it did before. Another is name collisions. The old CodeOf lived in an anonymous namespace in each test file, and after the change the using-declaration sits in that same anonymous namespace. Removing the author fixture's own declaration and definition is needed so that mapnote_test does not end up with two FailureCodeOf candidates.

Besides the pages file, the command bars test and the author fixture's header and source change the same way. A separate edit in the dialog window code swaps a literal box title for FrontPageTitle from mapnote/box_titles.h. That edit is unrelated to this cleanup, so I leave it alone here.

No new test is needed, since every existing assertion keeps its expected code, whether InvalidProcedureCall, InvalidUseOfNull or standin::kHostFailure. The suite passing unchanged is the check. If I want to pin the helper down on its own, a tiny test could confirm it returns 0 for a call that does nothing and returns the code of a thrown host::Error. That would be worth it only if the error type is easy to construct directly.